The print command only produces the chart sheet. When asked for it, users want the analysis page to come right after the sheet, on A4, in the same run. That should work for PDF output, printing and preview, so the reading comes out alongside the chart.

Right now PrintChoice carries the preview flag, the optional PDF path, the paper and the document info. PrintCommand keeps only paper_ and document_ for the run under way, so every route (writePdf, print, preview) hands over just the sheet. I'll add a bool analysisPage to PrintChoice that defaults to false, so existing callers keep one page. I'll also add a std::vector<const Form*> following_ to the command. run() clears it and, when asked, puts &forms.analysisPage in it.

A list is better than a single optional form because it feeds straight into ChartPdfOptions::following and the new multi-form writeReportPdf and paintFollowingPages, and those lay out each page after the first on its own paper. The sheet stays on the chosen paper and the analysis page goes on A4.

Edge cases to handle. A print counts only if the painter ends cleanly and the following pages were also painted. Preview has to reset the sheet's page layout each time it repaints, because after the A4 page the device would otherwise keep the wrong paper. runPrintStep also needs the new argument.

A test should check that a long owner name is cut with an ellipsis on both forms, while the birth data stays whole.